When the calculation area reaches past the drawn depth lines, the depth computation still fills those outer sea nodes with some depth, but it ends without a word. The user has no way to tell that part of the sea bed was never interpolated. At the end of the depth computation (caption 水深計算), the user should be told how many sea nodes lie outside the depth and terrain lines and where they are. The message should also say how their depths were taken and suggest fitting the area inside the lines or drawing the lines past it. It must not fire for sea the lines properly enclose.

Today a sea node that no scan line crosses a line on both sides of still gets a depth, and the computation ends quietly. The existing test with a shore, a -10 line and an optional -2.5 line expects an empty message list. The breakwater guide and example tests likewise say the depth computation "has nothing to tell". In those layouts, though, the area runs well past the depth lines. In the breakwater example it goes 40 m past both lines, and those strips are flat at the lines' levels rather than interpolated. A user reading the chart cannot tell which parts are real interpolation and which are extrapolated, so it is worth saying.

The rule I want is narrow. A sea node is named only when, in every scan direction, it is not bracketed by lines on both sides. A strip between a depth line and a dry shore that has a ground height is bracketed by the terrain line and the depth line, so it stays silent. So is an area the depth lines are drawn past. That leaves the sea truly beyond the drawn bed. The text should say plainly what was done with it: the depth is not interpolated but is the average, over each direction through the point, of the nearest line's depth. It then asks the user to keep the area inside the depth lines or draw the lines past the area. I would rather report this than refuse or change the fill, because the fill is reasonable and existing projects must still compute.

The message should give a total count and then one line per separate strip, with its X and Y extent and node count. In the breakwater example that means a near strip and a far strip of 488 nodes each, 976 in all. A single strip gets one line. The message must join any other end paragraph. The breakwater example with ground heights already reports the 5 m step, and this paragraph follows it after a blank line, so both appear as one message.

The new test uses a 7 by 11 grid at 10 m spacing, a terrain line at y 12 with a block, and a -5 line at y 55. With a -10 line at y 105, beyond the area's edge at y 100, nothing is said. With the -10 line at y 95, only the last row is outside, so the message names 7 nodes at X 0 to 60, Y 100 to 100, and ends with the advice. With no -10 line, everything from y 60 to 100 is outside, 35 nodes. I also check the caption 水深計算.

Existing tests have to follow. The shore test now expects exactly one message naming 7 nodes beyond the -10 line. The guide screenshot test expects the start question plus the end message starting with 976 nodes. The breakwater example compares the full text, and it appends the text after the step paragraph in the ground-height case. Where the text's tail depends on the case, I compare with starts_with so the tests pin down the count and extents without over-fixing wording.